Refreshing the list does more work than it needs to. The view hears about changed rows more than once, because the marking of the current track repaints every row after the refresh batch has already closed. On top of that, each reread row copies its seven texts before handing them to the list. On long lists this wastes time on the refresh path. A refresh should notify the view once and pass each row's texts along without copying them.

In Actualiser_Click, lot.reset() ends the batch of list changes right after actualiserLignes. The progress bar and hourglass are put away after that, and only then does ctx_.module3().fnMarquerPiste() run. That marking repaints every row, so it happens outside the batch, and the view gets a second round of dataChanged notices for the whole list. If I move lot.reset() after the marking, one batch covers both, and the model reports the change once when it closes. The sablier and progress bar can still be reset first; only the batch's end moves.

In relireLigne, the TextesFichier is const, so building the array of (column, text) pairs copies every QString. The struct is local and is not used after the array is built, so I can drop the const and move each field in. This works together with the model's setCells, which now compares against the old packed texts and repacks the row in one pass with replaced; the strings only need to arrive, not be copied. The early returns for Absent and Illisible come before any move, so they are unaffected. A test should check that a refresh followed by marking leaves the rows' texts and colours as before. If the model's batch lets it be counted, it should also check that the view sees a single change notification per refresh.